The diagnostic tool can read registers and show a hub's settings record, but it cannot operate the device. Users want to change channel parameters (by name like HIGH_TIME or by number, channel 8 meaning all), open or close outputs by mask, measure an input's period and frequency, record outputs and inputs into a VCD file for up to 10 seconds, and disassemble a channel's program. Without this, every experiment needs separate code.

Today the Command struct carries a device id, a register and a byte value, and CommandKind stops at Settings. So the parser has nowhere to keep what these new commands need. I'll add kinds for set, outputs, measure, capture and disassemble. Command gets an ordered vector of ParameterSetting, because settings apply in the order given and --set can be repeated. It also gets an open/close flag and an optional output mask. The mask is optional because capture defaults to the channels that --set names when no mask is given. Then come channel, source, measure mode and edge, a timeout, a background flag, capture milliseconds and a VCD path. Limits go in as named constants: capture at most 10000 ms, a measure timeout of at most 60000 ms, default 1000. The parser and the runner can then share them. ParameterSetting and the name table probably belong in a shared parameter_names header. The settings printer would then use the same table instead of keeping its own row list.

Next, the command table needs new entries. A separate routine should parse the operation arguments, and runCommand needs matching run functions. Tests should check that names parse without regard to case, and that numbers work in decimal or hex, up to 4294967295. They should check that --set and --outputs mix in any order, and that measure accepts inputs such as a, B, out7 or a bare number. Every mistake should produce its own message, for example channel 9 being rejected.